When no system remote desktop client can be launched, the message shown to the user is a fixed Chinese string that translators cannot reach, so the app cannot be localized there. These messages should be translatable like other user-facing text.

Right now OpenSystemClient picks one of two messages for TMsgTools::ShowINfo when no remmina/xfreerdp launch succeeds. The first is for the case where the address is empty and xfreerdp is found; the second is for the case where no client is found. Both are written as QStringLiteral. lupdate only picks up strings passed through a tr-style call, so neither message reaches the translation files. This is a free-function file with no QObject to hang tr() on. Calling QCoreApplication::translate with a literal context at each site would work, but it is the pattern other files are moving away from. I'll use a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(SystemClient) instead, which gives Tr::tr a stable context for lupdate.

That macro needs the QCoreApplication include. The Chinese source text stays as the key, so untranslated builds behave exactly as before. There are no placeholders in these strings, so nothing about .arg changes. A test could probably check that, without a translator installed, both messages come back unchanged. The other files making the same switch each use their own context name.